List boxes in the wizard's forms cannot react to a double-click. A page has no way to treat a double-click on a list as a shortcut for its usual action. The view interface should report double-clicks on a list, whether on an item or on the empty area. The test fake must support it too, so page tests can drive it the way a user would.

Today the View interface offers only OnClick, OnChange and OnCloseRequest. For a list, the Qt view fires the click handlers when currentRowChanged fires, so the selection is covered, but a double-click is never reported. I am adding an abstract OnDoubleClick to View, so FakeView has to override it. The fake also needs a new double_click handler vector in its Control. On the test side it gets a DoubleClick(list) that works like Click and Choose: it returns early when Usable rejects the control, and otherwise fires the stored handlers.

Registering a handler on a control that is not a kList should throw a logic_error, the same way the Qt view does. Then a page that wires the wrong control fails in the fake as well. Tests should cover three things. A double-click on a disabled or hidden list is ignored. Handlers fire in the order they were registered. Registering on a non-list throws.